The test support code sits in a flat `solmira_test` namespace, while other project code is moving to nested `solmira::` namespaces (`solmira::midi`, `solmira::data`). Test helpers should live under `solmira::test` so the naming is consistent and tests read naturally alongside production code.

This header defines `keepImage` and `keepScreenshot`, which write PNG snapshots into the folder named by SOLMIRA_SCREENSHOT_DIR when that variable is set. Like every other test support file, it opens and closes `namespace solmira_test`. Production names are moving to paths like `solmira::midi` and `solmira::data::ProgramData`, so the flat underscore name would be the odd one out. I could add an alias such as `namespace solmira::test = solmira_test`, but that keeps two spellings alive. A straight rename to the C++17 nested form `solmira::test` is cleaner.

The rename has to be complete, because a header left in the old namespace would break callers at compile time. Every support header and source in the test tree must move together, including the closing-brace comments. Every qualified use must move too: the test `main` functions calling `runAllTests`, and `using` declarations like `Bytes`, `bytesOf` and `bytesOfHex`. One `using namespace x40718_midi;` line must move to `solmira::midi` as well. No behaviour changes, so the existing tests building and passing is the check. A grep for any leftover `solmira_test` should come back empty.